The list views carry an extra per-list subclass whose only job is to paint the column headers with the app palette. That is a second path for header painting beside the shared theming code, and it is easy to forget when a list is added or torn down. We want header appearance handled in one place, with the column setup code dealing only with columns.

Today `ListSubclass` hooks each list view. For `WM_NOTIFY` carrying `NM_CUSTOMDRAW` from the list's own header, it hands the draw to `DrawHeaderCustom` with the window's `Palette()` and `Dpi()`. It reads those from the `MainWindow` pointer stored as subclass data. It removes itself on `WM_NCDESTROY`. `MainWindow::SubclassListHeader` installs it with id 1. The comment explains the reason: the list view does not forward its header's notifications, so each list needs a subclass. That puts header theming in the column-creation file, tied to a raw `this` pointer. It is also the only reason this file includes the theme-apply header.

I am deleting the subclass procedure, `SubclassListHeader`, its private declaration in `MainWindow`, and the now-unused include. I still need to check every place that calls `SubclassListHeader` and remove those calls. I also need to confirm that headers still get the palette from the shared theming path. If they don't, they will quietly fall back to default system drawing, which would be a regression and not a cleanup. A check should show each list's header drawn in the current palette, both after a theme switch and after a DPI change. It should also confirm that destroying a list still works cleanly now that no subclass is attached to it.